The tornado's whirl model is drawn at the tornado's own stored point. The rockets' models sit 25 units higher, so the whirl looks out of line with the other effect models. The whirl should be placed the way the rockets are, 25 above the tornado's world height, keeping its spin and pivot offset. The test that pins its drawn height should follow.

Tornado::Draw places the whirl with SetPlacement at pos[0], pos[1] and a z of -pos[2], which is the mirror of the stored height. The comment calls that "the tornado's own point". The rockets' models are placed 25 units off that mirror, so the whirl does not line up with them. In world space z grows downwards, so "above" means a smaller z. The fix is to use -25.0f - pos[2] as the z. The heading and the spin turn stay as they are, and the constant colour and additive state are untouched.

The test TheWhirlIsDrawnAtTheTornadosOwnHeight checks that model->topHeight after a draw equals TopHeightAt at the expected world z for the drawn frame. I'll rename it to say the whirl is drawn twenty-five above the tornado. Its expected worldZ becomes -25.0f - whirl->pos[2], and its comment should explain the z direction so the minus sign isn't read as a mistake. The pivot test should be left alone because it is about the horizontal offset. I should still check that it doesn't depend on z.